On a line with relief, the inversion grid's rows run the whole line, so building the dense diffusion inverses and their squares is very costly. On a 96-electrode line over undulating ground it takes about a third of the starting time, and on a plane it takes gigabytes. Relief grids should skip these dense operators and rely on the tridiagonal solves alone. The memory estimate should agree with that.

At present `dense_operators_fit(nx, nz)` only checks whether 2(nx·nz² + nz·nx²) doubles stay within `dense_operator_limit`. It has no idea whether the ground is level. A relief grid such as 308 × 47 for 96 electrodes can fall under the limit, so the dense inverses get built anyway. Their build cost grows with the rows times the square of the columns, and that cost, not the storage, is where the time goes. The covariance is already applied by solving with the tridiagonal matrix, so the dense copies are optional. I could lower the limit, but that would also drop them on level grids like 550 × 19, where they are cheap and worth keeping.

I'll give the function a `relief` flag that defaults to false and returns false whenever it is set. Existing level-ground callers then keep their behaviour. Both the diffusion-coefficient builder and `inversion_memory` need to pass `model.earth.count != 0`, so that the operators actually built and the memory budget stay consistent. I'll also rewrite the header comments to match. A test should pin down that (550, 19) still fits on level ground and that (308, 47, true) does not.